The LumoPanner editor hand-rolls its own window dressing: it installs a global default look-and-feel, sets the version text, paints the background, logo strip and shadowed panels itself, and wires up the snapshot shortcut. The LumoRotate and LumoMonitor editors each repeat the same work in slightly different ways. Its state and styling keys are loose strings plus a couple of file-local identifiers, so a typo would go unnoticed. I want the panner to look and behave like its siblings through one shared path, with state and styling keys spelled in a single place. Saved sessions must still load.

Right now the panner editor's constructor sets a version string on its own editorLookAndFeel and makes that the global default with setDefaultLookAndFeel. The destructor's only look-and-feel call is setLookAndFeel (nullptr), which does nothing about that global default. The rotate and monitor editors carry near copies of this, each with its own small differences in how it installs and removes the look-and-feel.

The root problem is duplication, plus keys that are typed out by hand. Slider styling depends on the property names "FromCentre" and "forWidth", which the look-and-feel reads back. The processor state is read through strings such as "overlayScreenPosX" in some places and through the local topDownViewId and overlayOpenId identifiers in others. Tests spell the same strings a third time. If any copy drifts, nothing fails to compile.

My plan is to give the editor a chrome member that takes the editor, the product identity, how to install the look-and-feel, and whether to show an order badge. For the panner I pass identity::LumoPanner, Installation::asDefault (the panner currently installs a global default) and OrderBadge::none, since the panner never showed a badge. paint then reduces to chrome.paint with the two panels. keyPressed forwards to chrome.keyPressed. resized calls chrome.resized first and then starts from chrome.contentBounds instead of trimming the logo strip by hand. I still read chrome.lookAndFeel.logoAreaHeight into logoStrip because the later layout probably uses it. I prefer this over a shared base editor class because the three editors already derive from different listener mixes, and a member composes without touching those. The monitor editor wants Installation::onEditor, and an enum handles that difference cleanly.

Ordering matters. chrome has to be constructed before anything that reads chrome.lookAndFeel.boldFont in the constructor body. The initializer list puts it right after the AudioProcessorEditor base, so the header must declare it first among the members, or the compiler will warn and the real init order will differ. The removed setLookAndFeel (nullptr) from the destructor means the chrome now owns tearing down the global default, and it probably has to check whether another editor has replaced the default since, the way the rotate editor does today. That needs a look in the chrome itself.

For the keys, I add shared identifier sets. LookKeys holds fromCentre and forWidth. PannerStateKeys holds topDownView, overlayOpen, overlayScreenPosX/Y and overlayWidth/Height. setUpSlider takes a juce::Identifier instead of a const char*, and the state lambdas take identifiers. In valueChanged I fold the repeated getStateProperty calls into a small int-returning lambda. The identifier values have to stay byte-identical to the old strings, because existing sessions store them and the look-and-feel matches on them. The tests also change so they include the panner headers through their panner/ path and use the shared names.

The tests should pin down the following. The azimuth and width sliders carry LookKeys::fromCentre and LookKeys::forWidth. Setting PannerStateKeys::topDownView on the state before opening the editor gives pannerView view mode 0, while the overlay stays in mode 1. Switching the view back makes the timer clear that key. The overlay window keeps its name and always-on-top flag. A test that checks the key values equal the old literal strings would also catch any accidental rename that would break saved sessions.